Triangulating with break lines hangs when the input mixes very different scales, for example a few points clustered around 1e-10 on a sheet whose other points sit near 1e6. Triangulate never returns, and the host hangs with it. Segmented input should always finish: either it gives a sensible model, or Triangulate returns false. Points far closer together than the sheet can meaningfully tell apart should count as one point, and their break lines should still be honoured. Input without segments should behave as it does now, and repeated points named by segments must keep working.

Today, when a source has segments and at least two points, WithoutRepeatedPoints sorts the point indices by exact coordinates, then by index. It maps each point to its first exact duplicate and, only if some point repeats, builds a copy that keeps each first occurrence with its marker and attributes. Every segment end is renumbered to the kept point. If nothing repeats exactly it returns null, and the library gets the raw source. That covers the crash on segments naming a dropped duplicate. It does nothing for points that are distinct but so close, next to points so far away, that the library's double arithmetic cannot separate them while inserting a segment. That is where it loops.

The cause is the spread of scales, so I fix it by removing the spread before the library sees it. I compute the bounding box of all points and take a cell of 2^-36 of the larger extent, about 7e-8 on a 5 km sheet. I snap every coordinate to that lattice, measured from minX and minY. After that, the existing exact-repeat logic works on the snapped coordinates, so a tiny cluster becomes one point, and segments between its members collapse onto it. A tolerance relative to the extent fits better than a fixed absolute one, which would be wrong at one scale or the other. Prepare's tolerant merging only joins neighbours in its own order, so I cannot rely on it. I also drop the early return when nothing repeats. With segments, the library always gets the snapped copy, because snapping alone can matter even without collapses. I rename the function to PreparedForSegments, since it now does more than remove repeats. Without segments, or with fewer than two points, it still returns null and the raw source goes through untouched.

Edge cases: if every point coincides the extent is zero and the cell is zero, so I skip snapping rather than divide by zero. Snapping can also leave fewer than three points off one line, so Triangulate has to run HasTriangle again on the prepared copy and return false instead of handing the library a degenerate set. The tie-break by index still makes each run of equal points start with its first occurrence, so markers and attributes come from the earliest point as before. Segment ends outside 0..n-1 still pass through unrenumbered, as now. The output vertices carry snapped coordinates, a shift well below survey precision at this cell size.

The coordinates now live in a local vector copied from pointlist, so the sort comparator and samePoint capture it by reference instead of a raw pointer. Running out of memory still throws std::bad_alloc, and Triangulate still turns that into false.

An existing test, SegmentsMayNameRepeatedPoints, has a third point only about 2.6e-8 from an exact repeat on a sheet some 2e6 tall. On that lattice it would snap onto the repeat and leave too few points for a triangle. I move it half a unit in x, so it stays distinct and the test still checks renumbering of exact repeats.

A new test should build three points within a few 1e-10 of the origin and three points at the millions scale. It chains segments through the cluster and out to a far point, plus one segment between far points. It should assert that Triangulate returns true with "cpznQ" and that the model ends with 4 points, showing that the cluster collapsed to one and the call finished.